Methods that take or return CGPoint, CGSize or CGRect cannot be registered or sent through the runtime today, because only scalars, objects and blocks can cross. These drawing structures should pass as themselves through registration, message sends and invocations. They should carry their platform type encodings and box as NSValue, so geometry-based methods work like any other.

ArgTraits maps each C++ argument or result type to a TypeCode and converts it to and from a Slot. The primary template handles scalars through Slot's constructors and Slot::as<T>. std::string and objects have their own specialisations. Nothing covers the CG structures, so registering a method like moved:by: has no trait for CGRect or CGPoint. Slot now gains constructors for the three structures, as<T> branches for them, and type codes Point, Size and Rect. That means each trait can be very small: give the code, read with slot.as<T>(), write with Slot(value). I'm sharing one StructureTraits template across the three instead of writing three copies. The structures are taken by const reference when converting to a Slot, since a rect is four doubles.

A test should check several things. The type encoding of moved:by: should spell out the full struct encodings and round-trip through signatureWithObjCTypes. A bad struct spelling should be refused. msgSend should return the moved rect, and send<CGSize> on doubled: should work. The test should also cover boxing to NSValue, unboxing with a mismatched structure or a number throwing, and as<CGRect> on a size slot throwing.